Saving or loading state can crash or misbehave when the current preset record changes or goes away while a host thread is checking it. getChunk, setChunk and the legacy preset import all check `currentPreset` before taking the record lock, so another thread can change it between the check and its use. The checks and the use should happen together under the same lock. Loading a whole bank should also no longer be refused just because no current preset is set.

Today getChunk tests `data`, `chunkBuffer`, `chunkHeader`, `programs` and `currentPreset`, and only afterwards builds a `RecordLock` and calls `applyDirtySliders`. setChunk rejects the call up front if `currentPreset` is null, then later, under the lock, picks `currentPreset` or `programs` as the destination. convertLegacyPreset checks `currentPreset` with no lock at all and then dereferences it. Each gap lets another thread swap or clear the pointer after it passed the check, which is probably what causes the failures. The fix is to take the lock first and test the pointer while holding it. In getChunk the lock moves above the null checks. The early return of 1 then runs with the lock held, and the RAII guard releases it. In convertLegacyPreset the argument and size checks stay outside, the lock is taken, and only then is `currentPreset` tested.

In setChunk I check the destination itself inside the locked block rather than moving the whole header parse under the lock. The parse only reads the caller's bytes and `chunkHeader`, so the lock is needed only where the record is touched. It also means a bank load (`isPreset` false) no longer needs `currentPreset`. I still need to check that nothing later in setChunk dereferences `currentPreset` on the bank path. Tests should pin down these cases. getChunk with a null `currentPreset` returns 1 and writes nothing. setChunk with `isPreset` true and a null `currentPreset` returns 0. A bank load with a null `currentPreset` gets past that check. A stress test clears `currentPreset` under the lock while a chunk is being saved.